The site status report says nothing about package signatures. Operators cannot see which senders recently delivered unsigned packages, or which numbered packages from a site never arrived. The report should list both, in Chinese as well, and a site with missing packages should be flagged as needing attention.

Today the Chinese text table in this file maps each status key to its wording and to a member of StatusTexts: oldest, pending, errors, then the last upload, download and relay runs. The status code is about to gain two new lines. One reports senders whose packages the relay or the download took without a signature in the last 30 days. The other reports, per site, the sequence numbers missing from its signed packages. Each line needs a prefix text, so StatusTexts gains Msg_Status_Unsigned and Msg_Status_Missing.

In this table I add two rows between the errors row and the last-upload row, in the same order as the struct members. The Chinese prefixes end in a full-width colon, like the existing ones, because StatusLines appends the sender names or the site-and-numbers text straight after the prefix. The other language tables probably need the same two rows, and that still needs a look. A test should check that both keys load with the right wording. It should also check that an empty set of unsigned senders produces no unsigned line.